The test for the device command builders checks "copy to texture" against a bare handle that has no texture data behind it. So the packet can only ever carry the "none" id. That proves nothing about whether the copy names the right texture. Now that real texture data exists, the test should copy to a real render target and check that the packet carries that texture's own data id. That way a wrong or missing id shows up.

The test `BuildersLayTheirPacketsOut` makes its texture with `HandleCreate` on a plain `CRefObject` under the 'grtx' key. It then expects the copy-to-texture packet's first word to be `kGrIdNone`. That made sense while there was no texture data for the builder to look up. With the texture module's data and view types in place, `GrDeviceCopyToTexture` should put the texture's data id into the packet. A fake handle would either give no id or probably trip the assertion in `GrTexViewFromHandle`, which expects a live texture handle. The honest test makes a real texture. A 64 by 64 render target with one level is the natural choice, since copying the device's picture into a texture only makes sense for a target. I then read its data id with `GrTextureGetDataId` and expect that word in the packet.

I read the id once, up front, rather than hard-coding a number. The id the texture gets probably depends on what other tests have already created, so the expectation has to follow the actual value. The include of the texture header joins the test's includes for the creation call. The packet's command number (3) and size (12) stay as before; only its payload word changes. The test should pin down that the id written equals the target's data id. It would be worth a look whether the texture handle needs closing at the end, as the other handles here are closed.